With a large list, each item's title keys take far more memory than the text they hold. The clean, alphanumeric, spaceless and four-character forms, their word lists and the synonym forms are each held separately, often with spare room left over from building them. The same words recur across thousands of titles, and one synonym's forms are often identical, yet each is stored again. The keys should keep exactly the values they have today, so matching behaves the same, including through long runs of renames. Only their footprint should shrink.

Today ComputeNameKeys and ComputeTitleKeys build every form from fresh strings. CleanTitle(title).toLower() keeps whatever capacity the lowering left behind. The spaceless form comes from a copy with blanks removed, which keeps the longer buffer. SplitTrimmed and QString::split create a new string for every word. sharedForm already lets equal forms share one buffer, so the alphanumeric form shares the clean one, and a single word shares the four-character form. Beyond that, the four-character form shares the clean one when they are equal and the spaceless form is the clean one when it has no blanks, but nothing is shared across items. ComputeTitleKeys also reserves n slots in four lists even when there are no synonyms.

A QString holds its memory for as long as its item lives. Anything built to last should therefore be squeezed when it is made. I'll add a small kept() helper and use it on every clean, alphanumeric and spaceless form. Words are the bigger cost. Titles reuse the same words, so a process-wide pool can hold one shared copy of each word, and every item's word lists can take that copy. Index builds run on their own thread, so the pool needs a mutex. The trade-off is that the pool only grows. Words from renamed or dropped items stay in it. That is probably bounded by the vocabulary of the list, but I want a long run of renames exercised to be sure nothing else drifts.

Splitting should avoid temporary lists entirely. I can tokenize a QStringView, count the surviving pieces, reserve exactly that many, then append. When a piece spans the whole text, I append the text itself and not a copy. The same applies to the untrimmed branch in fourCharForms. Once the words are pooled, a single word is the canonical buffer. So I flip the existing sharing direction: four takes the word's data, and afterwards ComputeNameKeys lets the clean form take four's. The result is that a one-word title keeps a single buffer for all of those forms.

For synonyms I'll build the clean, four-character and alphanumeric forms into local lists and assign them at the end. When the alphanumeric or four-character list equals the clean list element for element, the whole QStringList can share the clean one's data, which is common for plain titles. An empty synonym list now returns right after clearing, so it no longer reserves anything. Each clean synonym also takes four's buffer when the two are equal, which mirrors the name path.

Several other changes go with this. TAnime drops the unused air, fansub, storage and rewatch fields, and Assign and the records test follow. Its members are reordered so the ints, bools and dates pack together. On glibc the index build thread calls malloc_trim once the index is built. withWord now returns Positions by value, so WordMatchWinner has to keep those vectors alive before taking spans over them.

Tests should pin down that the key values are unchanged. Equality checks must hold whether or not buffers are shared, and the existing records tests cover the copying in Assign. The new recognition test renames hundreds of items one after another on a list of 2500. It checks that each new name matches at once, both spaced and as an alphanumeric run. It also checks that at some point the index is rebuilt, and that after the rebuild old renames and untouched items are still found.